The plug-in host in our checker can only drive a VST3 plug-in along the happy path: it always connects the component straight to its controller, gives the controller no host application, and only offers whole-sequence calls like start(). Real hosts are less tidy. Some keep the two halves apart behind a relay, some call things out of order, send blocks with null or miscounted buses, send messages without attributes, or pass unterminated track names. We need the checker to reproduce those host behaviours one call at a time, so we can confirm the plug-in survives them rather than finding out from users.

Today the constructor does everything in one go. It initialises the controller with a null context and queries both IConnectionPoints. It connects them to each other unconditionally, then scans the controller's parameter list for the kIsBypass flag. The destructor disconnects whenever both points are non-null. start() activates the buses inline and then calls setActive and setProcessing. Nothing lets a test construct without connecting, connect through an intermediary, or make a single host call and look at the plug-in's answer.

So the constructor needs a choice of link. The existing single-argument constructor will delegate with Link::direct, so current callers are unaffected. Link::none leaves the halves unlinked until connect() is called. Link::relayed connects each half to a small Relay whose notify forwards to the other half. Through it neither half can query the other, which is the situation a separating host creates. In that mode the controller also gets a HostApplication as its context, because a controller that can't reach its component must be able to ask the host for messages. createInstance hands out a MadeMessage. Unlike the other helper objects it is genuinely reference counted: it starts at 1 and deletes itself at zero, since the plug-in owns and releases it. The stack-lived HostMessage and Attributes I use for one-off calls stay uncounted like the other helpers.

I'll pull the connect-and-find-bypass logic into connect() and findBypass(), and the bus activation into activateBuses(). That way the constructor, start() and the individual calls share one code path and can't drift apart. activateBuses will ask the component for its input bus count with getBusCount instead of relying on a count computed in start(), so it works when called on its own. The destructor switches to a connected flag. With Link::none and no later connect() it must not disconnect anything, and in relayed mode it must disconnect the relay objects rather than the peer points.

processBlock builds fresh buffers of exactly the block's length for every bus the plug-in reports. Outputs are prefilled with a caller-chosen value so a test can tell whether the plug-in wrote to them. The Block struct can override the input and output counts or null the bus arrays independently of the counts, which is where an unwary plug-in walks off the end. Notes go in as note-on/off events with noteId -1. The main output's first two channels come back as left and right; if the plug-in has no output bus they both come back empty, and with only one channel right comes back empty, rather than reading missing pointers.

Some edge cases are deliberate. In getString I copy only as many characters as fit, and add the end mark only when one fits after the name. For the unterminated case, setTrackName pads the name to at least 128 characters, so a 128-character String128 receives no terminator. notifyComponent sends the message id "JuceVST3EditController", probably the one a JUCE-built controller uses, and can send it either with no attribute list or with a number under that id. midiControllerAssignment and setTrackName throw when the controller lacks the interface, so a test can't mistake "not supported" for "refused". All of these calls report true only on kResultOk.

Tests built on this should pin down a few things. A relayed plug-in still reports a non-zero controllerParameterCount and a bypass tag. Link::none followed by connect() behaves like direct. processBlock with null or over-counted buses returns instead of crashing. Notifying with no attributes and setting an unterminated track name leave the plug-in intact. The header's new declarations have to match these definitions, and I should check that the includes cover IHostApplication, IAttributeList, IMidiMapping, IInfoListener and std::atomic.